The layer window repeats the same "redraw everything" steps in two handlers: toggling a layer's visibility and changing the current row. Both redraw the chip and main canvases and refresh the main window title, and probably the preview too. The steps should live in one place so the two paths cannot drift apart.

Today `CheckListClickCheck` sets the layer's visibility and then calls `ChipForm->UpdateFullCanvas`, `MainForm->UpdateFullCanvas`, `MainForm->FormatTittle` and `PreviewForm->RefreshPreview`, each guarded by a null check. `CurrentRowChanged` returns early when `filling_` is set or `Map` is null, then runs what is probably the same sequence. What is drawn and the title both depend on the current layer and on which layers are shown. If someone later adds a window to refresh in one handler and forgets the other, one action would leave stale output.

I will pull the sequence into a private member, `RedrawOtherWindows`, declared in the class header, and call it from both handlers. I will write `CurrentRowChanged` as a positive condition around that call. Its guards stay the same: no redraw while rows are being filled and none without a map. `CheckListClickCheck` keeps its `IsValidLayer` early return before changing visibility. A test should pin three things. Toggling a check box redraws and retitles. Changing the row does too. Nothing redraws while `filling_` is true.